The backup and restore source file does not match the project's formatting style. Several statements run past the column limit: the declaration of the `Fail` helper, the dialog helper's call, the backup-location and restore-file prompts, and a few early-return error paths in `RestoreBackup`. The context header is also set apart from the other project includes instead of sorting with them.

This file should come out clean under the formatter, as the surrounding project and CLI files are being brought in line. That keeps format checks quiet and later reviews free of whitespace noise. Behaviour, messages and log text must not change.

The file starts with its own header, then a separate block holding only `project/context.h`, then the standard library headers, then the core and project headers in alphabetical order. The formatter treats only the file's own header as the main include. A lone group for the context header looks like a leftover from when it was added by hand. It belongs in the sorted project group, between `core/text.h` and `project/database.h`. Moving it changes nothing about what is declared, because the file is already including it.

The rest is line length. `Fail`'s parameter list, the `DialogInProjectFolder` call inside `BackupDialog`, the `host.ChooseFile` calls in `BackupAndCompact` and `RestoreBackup`, and several one-line `if (...) return Fail(...)` statements are over the limit. I want the exact breaks the formatter produces, not my own layout, so running it again later makes no further edits.

That means a few forms look slightly odd. The guarded early returns become an `if` line with the `return` on the next line. Where a return still does not fit, `title` is wrapped onto its own continuation line. The "not a calendar database this software can open" message is already two adjacent string literals. The formatter keeps them adjacent and just puts the message and `title` on lines of their own.

I considered joining those two literals into one string. That line would probably still exceed the limit. It would also fight the tool for no gain, since adjacent literals concatenate at compile time and the message text is identical either way. A formatter-off region is another option, but this code has no reason to be exempt from the style the rest of the project follows.

Nothing in the control flow moves. Every `Fail` call keeps the same procedure name, message, reason and title. `Reopen` is still called on the same paths, and the order of `MoveFile`, temp-file deletion and logging is untouched. The `host.Progress` call in `RestoreBackup` is not rewrapped and stays as it is. I need to be careful that no argument is dropped or reordered while re-breaking the long calls. This matters most for the `deleting ... failed: ` reason string, which is built from `temp` and `ec.message()`.

The same pass is reaching other files. The dialog helper header and source get the same rewrap of `DialogInProjectFolder`'s parameters. The file-command code gets its lines joined or split to fit. That header is also dropping its trailing transitional include of `legacy_project.h`. Anything that picked up the context definitions through that include now has to include `project/context.h` itself, and the CLI sources are being given that include as they move from the global `App()` and `Flags()` to an explicit `Context&`. For this file that is already covered, since it includes the context header directly. I still need to check the rest of the project for files that relied on the transitional include.

For verification, the main check is that the formatter reports no changes on this file and the project builds cleanly. Any existing backup and restore tests should pass unchanged. Those tests should confirm that the restore failure messages, especially the concatenated "this software can open" text and the temp-deletion reason, still read exactly as before.